The comments on the file-identity checks do not say what happens when the system cannot tell two files on disk apart, or tells only that a file is on a disk. Callers that guard the input from being overwritten need the answer in each case stated.

Today the header says that same_file is true when both descriptors are open on one file, and that names_same_file catches other spellings and links. It says nothing of files whose ids the system leaves at zero, or gives no ids for at all. The ids comparison elsewhere now answers One, Two or Unknown, and open_output closes the output whenever same_file says it matches the input. So the header must state the conservative rule: an undecidable pair is taken for one file. Answering "two" instead could let the listing empty the very file it is about to read, while answering "one" only costs the user a renamed output.

names_same_file should be described as deciding the way same_file does, so the two checks cannot disagree. is_regular_file should say it also holds when the system reports nothing beyond the file being on a disk. Only the comments change here; I still need to confirm that the implementations probably map Unknown to true. Tests should pin three things. same_file must be true for ids that show nothing. names_same_file must follow same_file for the same pair. A bare disk type must count as regular for is_regular_file.